The tests carry two temporary-folder helpers. Some tests use a separate TempFolder from a support directory, and others use the TempDir in the shared TestSupport header. Several test files also define their own small hosts and list-building helpers. The preset-group tests are among those still on TempFolder. I want these tests moved onto the shared test support so there is one way to make a scratch folder, write raw bytes into it, read them back and pass its paths to the core. The tests should keep checking exactly what they check now.

The preset-group tests build a test::TempFolder and use four of its calls. They use file(name) to get a UTF-16 path to hand to ExportPresetGroup, ImportPresetGroup and WriteConfiguration. They use path() for the folder itself as UTF-16, writeBytes to plant raw content, and readBytes to check that an export starts with the FF FE mark. The shared test::TempDir in TestSupport.h already makes a mkdtemp folder under /tmp. Its path() returns a native std::string, its u16() gives the folder as UTF-16, and its file(rel, content) creates a file with content. It has no way to name an entry as UTF-16 without creating it, and no way to read bytes back. So TempDir can't replace TempFolder here until those two gaps are filled.

I'll extend TempDir rather than keep both helpers. I'm adding a u16(rel) overload that returns the UTF-16 path of an entry inside the folder and creates nothing. That matters: the "missing.qpx" case has to stay missing, so reusing file() would be wrong. I'm also adding read(rel), which returns the raw bytes of a file opened in binary mode. Binary mode keeps the BOM check and any CRLF content exact. After that the port is mechanical. writeBytes becomes file, readBytes becomes read, file(x) becomes u16(x), and path() becomes u16(). I have to watch the name swap. In TempFolder, path() was UTF-16, but in TempDir it is native. In the ExportToAnUnwritablePlaceFails test, the string concatenated with u"/no/such/folder/g.qpx" has to come from u16(), or it won't compile.

While I'm in TestSupport I'll harden TempDir. mkdtemp can return null, and assigning that to a std::string is undefined, so I'll store an empty path instead. The destructor will skip removal when the path is empty and will pass an error_code so remove_all can't throw during teardown. Copying would make two destructors remove one folder, so copy construction and copy assignment get deleted.

The other test files change too. The name-list import/export tests move off TempFolder as well. Their local AddRows and NewNames go away in favour of a ListBuilder header, which I still need to check provides them with the same behaviour. The language-switch tests define an AnsweringHost just to script AskYesNo. RecordingHost already records questions, so it can take the answer through an explicit constructor that defaults to true, and AnsweringHost can go. RecordingHost also gets a dialogs list of title/text pairs and a counter for CommandStateChanged. I'll need to confirm that Host declares that virtual, since the override depends on it. Once nothing includes ../support/TempFolder.h, it can probably be deleted, and the build's test source list checked for it.

Edge cases to keep intact: importing from the folder itself must still fail. The empty file and the settings-only file must still fail and leave the presets untouched. The UTF-8 file with and without a BOM must still parse. The config file written by WriteConfiguration must still restore presets, IconType and the hotkey. file(rel, "") must create a truly empty file, so the empty-file case stays meaningful.

None of the assertions change, and that is the thing to verify. Every preset-group expectation, including the FF FE prefix read back through read(), should pass exactly as before. If one fails, it points to a helper mismatch, not a behaviour change in the core. Because read() relies on binary mode, the byte-level checks here and in the name-list export test also exercise it.